Element solids such as anchors and stair flights still run Boolean unions whenever their closed parts overlap: the rod through the plate, or treads reaching into the stringers. On a long flight that cost grows with the number of treads. Builds should instead keep overlapping parts side by side as one body of closed parts, with no Boolean, and cuts should keep working on that body.

Right now `Unite` in the element solid steps appends two closed solids when their bounds are apart and falls back to a Boolean union when they overlap. The support cone is appended because it never touches the member. The anchor's rod runs through its plate, so it pays for a Boolean unless the plate lies beyond the rod's end. The stair flight unites its stringers and then all the tread stretches in one more operation. That cost grows with the treads. Cuts already go through the kernel's memoised cut-outs. If each cut works part by part on a body of closed parts (vkfSolidParts.h), an overlap no longer needs resolving at all.

So `Unite` becomes plain side-by-side placement, overlapping or not, with single-precision points and no Boolean. I need to reword the header comment to match. The anchor and stair builders and their docs need to follow suit.

The catch is volume. Overlapping parts count their shared region twice, so the anchor rod's expected volume covers its full 60 length rather than 58. Tests should check that each part is closed and outward-facing, and that the build's Boolean work stays within its account, counted apart from a kind's own operations.